When an upgrade of an old data file is cancelled at start-up, the program still records "Version" = "1.5" in the settings. From then on it treats the data as current, so the leftover old location file is never offered for upgrade again and its records stay unconverted. "Version" should be written only when no old file was found or every upgrade that ran finished. A cancelled upgrade should leave the entry as it was, so the next start shows the new-version box again and can finish the job. The running program should still consider itself 1.5 either way.

Today CheckDataVersion detects the old files (locations, categories, cat HTML). For the location file it shows the "New version detected!" box and writes the export defaults first. It then runs each found upgrade through RunUpgrade, which calls CallProcedure(0, upgrade) and throws the result away. After that it falls through to set ProgramVersion and write "Version" = settings::kCurrentVersion unconditionally. So when a user cancels the location upgrade from its progress window, the old SITLOG file is still on disk but the settings say 1.5. The next start probably takes the early path that only sets ProgramVersion and returns, so the upgrade is never offered again.

The procedure already answers through its response, so the smallest fix is to make RunUpgrade return whether that answer equals kResponseCompleted. In CheckDataVersion I keep an all_completed flag and fold each result into it with &=, not &&. The non-short-circuit form matters: if the location upgrade is cancelled, the categories and cat-HTML upgrades should still run, because their files are independent and there is no reason to make the user redo them. ProgramVersion is set to current in every case, since the running program is 1.5 whatever happened to the files. Only the settings write is skipped when something did not complete. I return early right after setting ProgramVersion rather than restructuring the tail, so the shared write at the end stays the single place that records "Version".

The header comment on CheckDataVersion has to change too. It currently says ProgramVersion and "Version" both become "1.5". It should say that ProgramVersion always does, and "Version" only when no old file was found or every upgrade that ran answered completed. The branch where a found file has no upgrade in this build is untouched: nothing is converted or written there.

Existing tests are affected. The StartUpTable test stubs the upgrades with testing::Recorder and a custom UpgradeSITLOG lambda, and none of them set a response. With the new rule those stubs would look incomplete and the table's expected "Version" values would break. So the custom lambda needs to set CallResponse() = kResponseCompleted, and the two other stubs need a small local helper that logs the run like Recorder does and then answers completed.

The new test needs the real upgrades over genuine old files, so the shared test helpers need a way to write old location, category and cat-HTML rows. I plan MakeOldLocations, MakeOldCategories and MakeOldCatHtml on top of MakeOldFile. The test starts with "Version" at "1.4", two locations, one category and one cat-HTML row, and then runs two starts. The first clicks cancel on the progress window before the first timer tick. The second lets everything finish.

For each start the test should check several things. The new-version box appears exactly once, and the ProgramVersion global reads "1.5". The settings entry reads "1.4" after the cancelled start and "1.5" after the completed one. SITLOG.LGR survives only the cancelled start, while CATEGORI.LGR and CATHTML.LGR are gone after the first start, which shows the later upgrades still ran. Finally, the new location file should hold exactly two records. That pins the re-offered upgrade to copying every location once, even though the cancelled run had already read one record before stopping. I still need to confirm the location upgrade behaves that way on a rerun.